A label load on the color control page can be cut short by a keystroke. Enter or Escape in any value field, or in the label field, stops it halfway, so some ductors hold the new label's values and others the old ones. The manual ductor boxes also show a mask before it is written, even when the write fails, and going offline shows them all cleared as if the board held zero. A load should always run to its end, and the boxes should show only what the board really has.

Today `valueKey` calls `stopLoad` on Enter or Escape, and `labelKey` calls it on Escape and on Enter too. `stopLoad` clears `m_loading` and aborts the pass. A label load walks the color values one by one: it reads, writes, then refills the field. Stopping it partway therefore leaves the board with a mix of two labels, and nothing on the page says which ductors were done. Merely leaving a field is no reason to give up a load the operator asked for. My rule is that a load always runs to its end. A new label in the label field restarts it, but keys only end editing.

So I delete `stopLoad` entirely rather than guard it, because nothing should call it any more. Escape in a value field still clears `m_labelEnter` and returns false, so the field cancels its edit as before. Enter needs more care. If I let it through while `m_loading` is set, the field would store the typed value, and the load step would then overwrite it, or it would race the load's own write of the same address. Instead `valueKey` now takes the field index. During a load it clears that field's editing, parks the focus on `cmdDefault`, and consumes the key. The field keeps nothing of its own, and the load's `refill` puts the loaded value in. Outside a load, Enter behaves as before. The lambda in `buildFields` must capture `i` for this. In `labelKey`, Enter no longer stops anything before it commits, because a committed new label starts the load again itself.

The load's write step uses the page's `write` helper instead of calling `m_link.writeValue` directly. That brings it in line with the other writes, which now read back bytes a resynchronisation may have touched and report what they find. The include of StrayReadBack.h is for that. I still need to check that `write` returns the same `LinkResult` the step relies on to stop when a write fails.

For the manual ductors, `DuctorsManualAll` used to paint the boxes first and write afterwards. `writeManualMask` also said nothing when a refusal was pending. Now `writeManualMask` returns whether the write happened: false while a refusal is pending, otherwise the write's result. The boxes change only on success, and on failure the next pass shows the board's mask. I also return early when the page is not online, since a mask written offline means nothing. Any other callers of `writeManualMask` probably need a look to make sure they use the result.

`ShowOffline` used `showManualBoxes(0)`, which claims a mask of zero the board never reported. Calling `enableManual(false)` instead disables the boxes without claiming any state, which matches how the live controls are already disabled there.

Tests should pin down these cases. Enter in a value field mid-load leaves the load running to `finishLoad`. That field is refilled with the loaded value, the typed one is never written, and the focus sits on `cmdDefault`. Escape mid-load leaves the load running as well. Enter with a new label during a load restarts it. `DuctorsManualAll` does nothing offline, and leaves the boxes as they were when the write fails or a refusal is pending. After `ShowOffline`, the manual boxes are disabled and not forced to zero.